The rule code for action processing reads the core action globals (the actor, the player, the noun and the second noun) through the generic variable lookup, spelled out with its global id at every use. These four are read constantly, and the long form clutters the rule bodies and hides the logic of accessibility, carrying, requested actions and awareness checks. Reads of these values should go through a short, uniform named form across all the action-handling files. Game behaviour must stay exactly the same: the same values are read and written, and the same messages and outcomes are produced.

Today every rule in this file that needs the actor, player, noun or second noun calls var(proc, qv_var::actor) or one of its siblings. This happens in player_can_see, untouchable, not_carried, the basic accessibility and carrying requirement rules, the requested-action rules, the three "player aware of…" rules and ImplicitTake. The same pattern appears in the action generation, BeginAction/ActionPrimitive, turn-sequence and type-safety code. Nothing is broken. The cost is readability and consistency: the interesting conditions are buried under repeated boilerplate.

I will use the named readers in the qv_kit namespace, actor(proc), player(proc), noun(proc) and second_noun(proc), wherever one of these four globals is read. I still need to confirm that each one is a plain read of the matching qv_var slot and has no side effects. Only then is the substitution behaviour-neutral, including for the push/pop ordering in BeginAction. I am deliberately not touching writes. set_var(proc, qv_var::actor, player) and set_var(proc, qv_var::second_noun, …) stay as they are, because a setter per global would widen the change for little gain. The less common globals also keep the generic var form: action_requester, action_input_1 and action_input_2, current_action, paragraph_printed, meta_command and ending_state. I am not adding readers for everything, only for the hot four.

The main pitfall is name shadowing. Several functions here declare a local called actor, and one declares a local called noun. Inside `const int32_t actor = actor(proc);` the local's name is already in scope in its own initializer, so the call would resolve to the int and fail to compile. These initializers must be written qv_kit::actor(proc) and qv_kit::noun(proc). This applies to not_carried, REQUESTED_ACTIONS_REQUIRE_R, CARRY_OUT_REQUESTED_ACTIONS_R, the visible-actors rule, ImplicitTake and the visible-nouns rule. After the local is declared, later reads like player(proc) are unaffected because nothing shadows player there. In the second-noun awareness rule the local is named second, so an unqualified second_noun(proc) is fine. The other files follow the same rule: GENERATE_ACTION_R and NOTE_OBJECT_ACQUISITIONS_R bind a local player, so they qualify only that initializer.

The other files need the same treatment. That covers the action generator and GenerateMultipleActions, BeginAction's saved-state pushes, the captured array in ActionPrimitive, the meta-command refusal message, the pronoun rule and ActionVariablesNotTypeSafe. One property read in the acquisitions rule also moves to the shorter prop(proc, …) form. Otherwise the generic lookup would survive in some places and the style would stay half-applied. I will check that every file using the unqualified names can actually see those names, whether through a using-declaration or by sitting inside the namespace.

For edge cases, the values behave exactly as before. A zero noun or second noun still short-circuits in untouchable and not_carried. input == 1 still means a non-object input. Comparisons such as actor != player and actor == player keep their original direction. In CARRY_OUT_REQUESTED_ACTIONS_R, the noun and second noun passed to BeginAction are still read at the call, after action_requester has been pushed and cleared, which is the same order as before.

Because this is meant to be a pure refactor, testing is about showing nothing moved. The existing transcript tests should pass unchanged, especially those that exercise implicit taking, a failed persuasion request, commanding another actor, multiple-object actions and the missing-noun and missing-second-noun supply paths. A clean build also matters, since a shadowing mistake shows up as a compile error rather than a behaviour change.